The source formatting is inconsistent across the library, its tests and its benchmarks. Some lines run past 100 columns, such as one-line function bodies, long `if` conditions with an early return, casts around `AllocRecord`, and string concatenations. Other statements are wrapped much earlier than they need to be, like the `KernelEstimator` constructor signature and the `Compute` condition. This makes diffs noisy and side-by-side review awkward. I want every file laid out consistently at a 100-column limit, with no change in behaviour, so that later changes only show real edits.

Right now the dependence-structure code mixes layouts. `StartsWithVineAnyCase` is a one-liner that goes past 100 columns. So do the guard at the top of `Composer::Visit`, the `savedV1` resize and `AllocRecord` lines in `SaveStructure`, the root search in `SetCurrentDependenceStructureRoot`, and the copula text built in `GetDependenceStrings`. Other files have the same problem. In a few places the opposite happens: the `KernelEstimator` constructor parameters, the long condition in `Compute`, and the `ut::Exception` throw in `LoadSortSamples` are broken at a narrower width than the rest of the code uses. My guess is that parts were formatted under different settings, or not formatted at all.

I'll reflow everything to a single 100-column limit rather than raise the limit. Most of the code already fits within 100, so that choice touches the fewest lines. It also means some early wraps get joined back up, as in the kernel estimator. I considered adding braces wherever a guarded statement now spills onto a second line. I'm not doing that: it changes far more than layout, and a single statement under an `if` or `for` behaves the same either way. Long string concatenations break after the `+`, with the next operand aligned. Ternaries break before the `:`. Long casts move the whole right-hand side onto a continuation line.

The main thing to watch is that nothing moves between scopes. In `Visit`, the `return` must remain the only statement governed by the guard, including the `++visits` side effect that sits inside the condition. In `SaveStructure`, the `AllocRecord` assignment must stay under `if (!st.savedV1[i])`, and the following null check must remain unconditional. In the root search, `rootIndex = j` has to stay the body of the inner `if` inside the `for`. Initializer lists like `kDepTypeTitles` must keep their order: the type titles are probably looked up by index, so reordering would quietly break `DependenceTypeTitle`.

No code should need follow-up edits, because no identifiers, signatures or literals change. The test file in the same set is only reformatted; its `FakeEnvironment` accessors keep the same bodies. Verification is that the project builds, the existing tests pass unchanged, and running the formatter again over these files reports no further differences, which would catch any file left in the old layout.